When a pixel check fails, only the frame that was drawn is saved under test-output/, so whoever looks at it has to guess what the frame should have been. Save the expected frame beside the actual one for comparison. Also report a frame that fails to save instead of dropping it silently.

Right now SaveForInspection creates the output directory, builds test-output/<name>.png, calls platform::headless::SavePng and returns the path, and it ignores whatever SavePng reports. If the write fails, the test still prints "frame saved to" a path that does not exist. I'll check SavePng's result and print "cannot save" with the path on std::cerr, which means including iostream. I'll still return the path so callers don't change.

For the comparison I'll add SaveComparison, which takes the actual and the expected frames. It saves the actual frame under name and the expected one under name + ".expected" by calling SaveForInspection twice. That reuses the directory creation and the error report instead of duplicating them. It returns a single line naming both paths, and DrawTest prints that line instead of building its own message. The header needs the new declaration and the updated comment. A test should check that both PNGs are written under the right names and that a failed save shows up on stderr.